On GNOME running under X11, two idle sources are available: mutter's own idle monitor on the session bus and X's idle counter. The mutter monitor should win, because it knows about GNOME's inhibitors and X's counter does not. Today no test checks which one the automatic choice picks when both are present, so a reordering could quietly switch GNOME-on-X users to X's counter and they would lose inhibitor awareness. I want a test with Xvfb and mutter both running that confirms the choice lands on mutter's monitor.

The test file already covers mutter's idle monitor directly through `mutterIdleMonitor` with a `MutterSession`. It also tests `chooseIdleMonitor` in the case where there is no desktop. What it lacks is a case where an X server and mutter are both reachable. Writing that test means pointing DISPLAY at an Xvfb server and DBUS_SESSION_BUS_ADDRESS at the private bus that the `MutterSession` runs on, and clearing WAYLAND_DISPLAY so the Wayland path is not taken. After that, the test asserts that `monitor->name()` is "org.gnome.Mutter.IdleMonitor".

This file has its own `ScopedEnvironment` class, which saves each variable before the first time it is set and restores or unsets it in the destructor. An empty value means unset. That is exactly the behaviour the new test needs. The class is generic, and the other choice tests probably want it as well, so I'm moving it into a shared header, support/scoped_environment.h, rather than keeping a copy here. The test file then no longer needs its <map> and <optional> includes. The new header has to keep the same semantics: empty means unsetenv, and a variable is restored only once even if it is set several times.

`MutterSession` only hands out its `GDBusConnection`, so it needs an accessor that returns the bus address. I'll forward to `bus_->address()`. I'm assuming the private bus helper exposes an address; that still needs a check. I'm not going to construct an address by hand, because the one the daemon reports is the one clients can actually use.

Both Xvfb and mutter with dbus-daemon might be missing on a CI machine, so the test should skip through `REQUIRE_OR_SKIP` rather than fail. The environment guard must be declared after the server and session, so that it is destroyed first and the variables are restored before those processes go away. The test should pin down only the chosen monitor's name, not any idle timing, which the existing `expectIdleThenBack` tests already cover. If the choice logic currently checks X first, it may need reordering so that mutter is preferred; that still needs a look.